The image-slot load tests build their own pictures when the suite starts. They convert the Earth picture at a fixed system path with ImageMagick into several PNG, TIFF and JPEG variants, plus raw RGBA references. The decoder tests do similar conversions for their own cases. The same work is repeated per suite, which is slow and duplicated. When ImageMagick or the source picture is missing, the whole suite quietly skips, so a broken setup looks like a pass. I want the test pictures made once per test run and shared between suites, and I want a failure to make them reported as a test failure, not a skip.

At present `ImageSlotLoad::SetUpTestSuite` creates a temporary folder with `mkdtemp` and then runs a chain of `convert` commands on `/usr/share/xplanet/images/earth.jpg`. The chain makes earth.png, a 4096x2048 uncompressed big.tif, a 333x167 small.png, a 1000x500 alpha.png with an alpha ramp, two greyscale JPEGs and a 1000x501 other.png. Four of these also get a flipped raw RGBA decode that serves as the expectation. If anything is missing, `ready_` stays false and every test ends in `GTEST_SKIP`. The decoder tests' `makeFixture` does its own version of the same thing: it converts the Earth picture into base, base16, alpha and alpha16 sources for each case that mentions them.

The cause is that each suite owns its own fixture generation. I want one place that builds all pictures once per run and hands out paths. Both suites can then ask it for files by name. The slot suite's `file(name)` becomes a lookup of "slot-" plus the name in that shared folder. The prefix keeps these names apart from the decoder sources such as base.ppm and alpha.png. The decoder side replaces its per-name `std::map` of commands with a fixed list of placeholder-to-file pairs. That list keeps the longer names first, so $BASE does not eat the start of $BASE16. I could have kept the per-suite setup and only cached results in a fixed location. That would still leave two copies of the conversion logic, though, and caching across runs brings problems with stale files. A single shared builder is simpler.

The complication is that some slot tests write files of their own. `FailureLeavesTheSlotUnchanged` creates an empty file, a text file, a truncated PNG, a directory named folder.png and a copy called small.unknown. `LongNamesAreCutTo1023Bytes` builds a deep tree of 200-character folder names. Those must not land in the shared folder, because other suites read from it and it outlives one suite. So the suite keeps a private scratch folder, still made with `mkdtemp` and still removed in `TearDownTestSuite`. A new `scratch(name)` helper points there. The bad-file loop and the empty-slot "missing.png" check must use `scratch` as well, since those names now live only there. The truncated PNG and small.unknown still start from the shared `file("small.png")`.

For failure handling, `SetUp` asserts that the shared folder path is not empty, with a message saying the shared pictures could not be made. It also asserts that `scratch_` is not null. The second check matters because `mkdtemp` can fail, and the long-name test dereferences `scratch_` directly. The decoder side likewise adds a failure and returns false when the shared folder is empty. A missing ImageMagick or source picture then shows up as red instead of as skips.

Other work follows. The shared builder probably needs to produce every slot-prefixed file with the same sizes and options as before, including the .rgba references for earth, big, small and alpha. It also needs the decoder sources. How it reports failure as an empty folder needs a look, as does which suites link it. The old `run` helper and `kEarth` constant go away from this file, and I should check that nothing else here used them.

For tests, the existing slot tests should pass unchanged against the shared pictures. Their expectations still come from ImageMagick's own decoding. I also want to confirm that running the slot suite alone still triggers the one-time build, and that removing ImageMagick now gives failures, not skips.